When a sealed history file has its opening marker damaged, whether cut short or with some bytes changed, reading it today treats the file as plain content from the earlier unencrypted layout. It then seals the ciphertext again as if it were the item's content, which quietly corrupts the item. Such files should be reported as damaged and left exactly as they are on disk.

Right now `peekContent` treats anything that does not start with `header()` as plain content. `read` then seals it in place. `readInPieces` also returns `notSealed` for any regular file smaller than `headerLength` or one whose front lacks the marker. So a bit flip or a cut-short marker turns a sealed file into "plain" data, and its ciphertext gets sealed again. I can't simply fail on every file that lacks the marker, because real plain files of the earlier layout still have to migrate. Instead I'll add one shared test, `isDamagedMarker`. It returns true when the file is non-empty, shorter than the marker, and is a prefix of it, or when half or more of the marker's bytes stand in their place. Plain text that looks that much like the marker isn't realistic. An empty file stays plain.

This needs a new `damaged` error code, so the description can say the file was left as it is. `ClipboardModel::load` should treat it like `invalidCiphertext` and recover from a damaged index. Both readers must agree. Tests should cover a truncated marker, single changed bytes (first, middle, line feed), zeroed bytes, and half changed. For each, every reader must return `damaged` and the bytes must be unchanged. Text that merely starts like words must still read as plain. The fuzz harness should check that a `damaged` file is left untouched.